The mask handed to the application is only tested on an uncorrected picture, where it is simply 400 by 300. Once a lens correction is applied, the placed pictures shrink to the engine's inner rectangle. The mask is drawn over the corrected picture, so it should have that same size. Nothing pins this down, so a mask that no longer lines up with the pictures it is meant for could go unnoticed. The correction-button tests should cover the mask after Shade and Lens have been applied. They are also heavily duplicated and should be easier to read.

Today the file has two tests. The first loads two flat 400 by 300 pictures and drives Shade at 100 with Apply All. It then opens Shade again, sets 10 and cancels, and finally applies Lens at 50. It checks the thumbnails, the shading and lens values, the information line against `CalcInnerRect`, and the placed pictures. The second test starts from scratch with a single uncorrected picture and opens the mask window. At zoom 0.5 it drags a circle from screen (100, 75) to (150, 75), which is picture centre (200, 150) with radius 100, and presses the id29000 button. It expects a 400 by 300 mask with pixel (300, 150) set and (301, 150) clear.

The gap is that the mask size is only checked when no correction is active, so the size simply equals the source. The mask is meant for the pictures the application actually places, and after a lens correction those are `inner.cx` by `inner.cy`, not 400 by 300. A test that never combines a correction with the mask cannot tell a mask sized to the source from one sized to the corrected picture. I want the mask expectation to follow the corrected size. Whether the mask window already works on the corrected picture still needs a look; the test is what will tell.

The simplest way is to move the mask step into the end of the first test, after Lens at 50 has been applied. There `inner` is already computed, so the width and height expectations become `inner.cx` and `inner.cy`. A separate test would have to repeat the whole Shade and Lens setup. The circle checks on (300, 150) and (301, 150) stay as they are, since the drag maps to the same picture coordinates at zoom 0.5. I should confirm that the inner rectangle is still wide enough for x = 301 to fall inside the mask. The information-line check already proves the placed size equals `inner`.

Merging exposes how repetitive the window driving is. `WithCorrectionWindow` takes a bool by reference, and the mask test has its own hand-written copy of the same poll loop. I'll make it a template over the window type that returns whether the window opened, so each step reads as one `ASSERT_TRUE` line. The three correction-window lambdas all do the same thing: set the slider, process events, press a button. A small `Slide(value, button)` factory covers Apply All (2144) and Cancel (28031) alike.

While folding things together I'll drop the incidental assertions: the objectName checks ("id132", "id133") and the isEnabled checks on 2145 and 2147. A disabled button would not open its window, so the opened assertion already catches that. The `QListWidget` include is unused and goes too. This matches a wider trimming of redundant assertions in other test files. The header comment should now mention the mask handed to the application, and the test name becomes `ShadeLensAndMaskApplyToTheWholeList`.

After this, the test should pin down several things. Shade brightens corners and leaves centres dark on both thumbnails, and Cancel leaves shading at 100. Lens at 50 gives the inner rectangle in the information line and in the placed pictures. Most importantly, the mask drawn afterwards has exactly the placed pictures' size, with the circle's edge at picture x 300.